Registry string reads are not pinned down at the edge of the fixed value buffer. A value that exactly fills the buffer, with or without its terminating NUL, should still be read in full. A value one character longer, or one whose NUL falls past the end, should be reported as not found and read as empty. It must never come back cut short.

The read helper takes a key, a value name and an optional found flag. It reads into a buffer sized by kKeyValueBufferSize. Strings may be stored with or without their trailing NUL, and an earlier test already checks that both forms read the same. What nothing checks is the boundary. An off-by-one in how the byte count is compared, or in how a missing terminator is added, would either drop a string that fits or hand back a truncated one. I want the rule fixed: the characters, plus the NUL if it is stored, must fit within the buffer. Anything larger is not found and yields an empty QString. It is not clipped.

The test sits in the RegistryTest fixture and writes four values through setString. The first has exactly the buffer size in characters and no NUL. The second is one shorter but stores its NUL. The third is the buffer size plus a NUL. The fourth is one character over with no NUL. For each, I check both the found flag and the returned text. That way a silent truncation fails the test as well as a wrong flag. The read code probably needs a look so that its size checks match this rule exactly.